The screensaver's settings and slide show rules are spread over several places that can disagree. Each setting's allowed range is written separately in the registry validation, the settings dialog and the standalone saver, so a value from a registry, an options file or a saver file can be kept to different limits depending on which part reads it. The slide show order also exists twice, once in the Slidemere saver form and once in the exported saver, with the differences between them never written down. I want one declared range per setting, one shared show logic with the Slidemere-specific rules stated explicitly, and tests that match this.

Today TSMSaverForm runs its own show. It seeds its own transition pool from the clock, keeps its own cell indices, and calls NextGroup and ChooseStartPicture in its constructor. Ranges live in several places. The registry has a TableIndexes table that gives each table-indexed field a last entry and a fallback, and TSMRegistry exposes constants such as MaxDisplayTime and MaxGroupSwitchTime. The dialog controls and the saver stub carry their own limits. In this test file, StartPictureFollowsTheDisplayOrder, RandomOrderShowsEveryPictureOncePerRound and InOrderShowGoesOnWithThePictureAfterABrokenOne test the start picture and the order through the form.

I am moving the show logic into a shared source that the form builds from its picture list. The form describes how it differs from the exported saver through a rules value, SlidemereRules. I am also moving every range into one set of setting declarations that the registry reader uses. I could keep the TableIndexes table and the Max constants and make the dialog and the stub read them. That would still leave ranges split between a table and loose constants, with nothing that checks they agree. Declaring each setting once, together with its range, lets a single test go through every setting and check the validation, the dialog and the stub against the declaration.

The start-picture and order tests now describe behaviour the shared source owns. Keeping them here would test the same rules twice through a thicker layer, so I am removing them from this file. They probably need to exist, in equivalent form, wherever the shared source is tested, and I still need to confirm that the in-order, from-last-displayed, stale-index, random-start and broken-picture cases are covered there. These include wrapping past the last picture, a LastDisplayed of -1, and a stale index of 40 in a group of three. I will not drop them silently.

GroupWhosePicturesAllFailGivesWayToTheOthers depended on the constructor having already chosen a group. The constructor no longer calls NextGroup, so the starting group is no longer fixed by construction. To make sure the failing group actually comes up, the test calls NextGroup before each multiSwitchTimer. Because the groups take turns, the bad group is reached whichever group the show starts with, and the assertions stay the same: the shown colour is always Blue, and the picture list is never left updating.

TimersNeverRunWithoutAnInterval used TSMRegistry::MaxDisplayTime and MaxGroupSwitchTime in one case. Those constants are going away with the table, so I am writing the values out as 2147483 and 35791. Their expected intervals stay at 2147483000 and 2147460000 ms. From the other cases the display time is in seconds and the group switch time in minutes, so these are probably the largest counts that still fit below INT_MAX. The INT_MAX case and the negative case, which clamp to 0, stay as they are, so the IntervalMs clamping is still covered at both ends.

The key thing for tests to pin down is agreement. For every declared setting, the registry validation, the dialog control's minimum and maximum (or the combo box's count minus one), and the value the stub applies from a saver file's settings block must all respect the same declared range. Settings with no dialog control, such as DisplaySequence, are left out of the dialog check. Alongside that, the slide show tests that stay in this file still have to pass with the new constructor order, and the Slidemere rules should be checked: from the last displayed picture the show goes on with the one after it, and a picture that cannot be loaded leaves its group.